The command-line session says nothing when the DTU's serial device goes away mid-run, such as a pulled USB adapter or a DTU re-enumerating after a reset, or when it comes back. The run log should get a line for each removal and return. The production test prints these events in its own wording, so it must not get duplicate lines.

Right now Session builds CSerialPort with settings, flags and the message box, and relies on the port to report its own open failure. The port is being changed so that it shows nothing itself. Open returns a PortResult carrying an error kind and notices. A watcher thread reports device removal and return through IPortEvents. So Session has to do three things. It implements IPortEvents. In a new OpenPort helper it stores the default port name if the name is empty, registers itself with SetEvents, shows OpenFailureText under PortCaptionText on failure, and prints each notice as a log line. It also detaches events before closing in the destructor, so the watcher never calls into a dying Session.

I gate the removal and return lines on a port_lines flag passed to Open, defaulting to true. RunProdtest passes false because it writes its own lines. The alternative was a second event sink. A plain bool is simpler, and the prodtest path already passes start_worker. The callbacks run on the watcher thread. port_lines_ is written in Open before SetEvents registers the sink, so the callbacks only ever read it. A test should check three things: a normal Session prints one line each for removal and return, a prodtest session prints neither, and an open failure produces the message box text and returns false.